TryStrToInt negates an int32 holding INT32_MIN when parsing "-2147483648" or "-$80000000". That is signed overflow, which is undefined behaviour. Both inputs should give INT32_MIN by well-defined arithmetic, and every other accepted and rejected input should behave as before.

Today, after the digit loop, result holds the magnitude. The loop lets it reach 0xFFFFFFFF for hex and 0x80000000 for decimal. A positive decimal above 0x7FFFFFFF is rejected. The code then casts result through uint32_t to int32_t and negates when there was a minus sign. For a magnitude of 0x80000000 the cast gives INT32_MIN, and negating that overflows. The answer often comes out right by accident, but a sanitizer or optimizer is free to treat it otherwise.

I'll split the two bases. For decimal I apply the sign in int64_t, which cannot overflow at these magnitudes, and check the result against INT32_MAX. The loop already caps the magnitude at 0x80000000, so INT32_MIN is the lowest value that can occur. Hex is a 32-bit pattern, so I negate in uint32_t, where wraparound is defined, and then convert to int32_t. This keeps $FFFFFFFF and -$1 both equal to -1, as the current code does. I could instead special-case INT32_MIN, but separate paths state each base's meaning more clearly. I need to include <cstdint> for INT32_MAX and the fixed-width types.

Tests should check these cases:
- "-2147483648" gives INT32_MIN.
- "2147483648" fails.
- "2147483647" gives INT32_MAX.
- "$FFFFFFFF" and "-$1" both give -1.
- "-$80000000" gives INT32_MIN.
- "-$FFFFFFFF" gives 1.